The engine's two message-thread timers start ticking as soon as they are constructed, so a tick can run before the first render is queued or the display curve is filled. The engine should also be destructible from any thread, not only the message thread.

Today `LUTRenderTimer` and `VisualizerUpdateTimer` derive directly from `juce::Timer`, start their period in their constructors, and expose `timerCallback` publicly. Inside `startRendering`, the timers begin ticking as soon as they exist. That can happen before the renderer thread has the first request and before the display curve holds anything, so the first tick sees a half-initialised engine. Reordering statements alone does not fix this, because constructing a timer already starts it. I'm moving both timers onto a guarded timer base. They construct stopped, get an explicit `start()`, and put their work in a private `tick()`.

Next I'll rewrite `startRendering` in this order: start the thread, queue the first render, fill the curve, then start both timers. The guarded base is probably what lets `~TransferFunctionEngine` stop the timers from a non-message thread. I still need to check how it stops them, and the engine's destructor comment has to say "any thread". Edge cases are destroying the engine when `startRendering` never ran, and installing the display callback before the display timer exists. Tests should pin down two things. First, after `startRendering` returns, the curve is filled and one request has been posted before any tick. Second, destroying the engine on a worker thread finishes cleanly.